AppModel currently runs its own status poll loop inside the model. That loop handles sleeping, stop signalling, and tracking which recorder revision was last published. The same class also exposes accessors that exist only so tests can look inside it: whether the socket server exists, and the settings file path. We want the polling behaviour moved out of the model into something that can be reused and tested alone. We also want tests to check observable behaviour, such as whether the control socket accepts connections, instead of reading private state.

Right now AppModel::poll loops on sleepUnlessStopping, which waits on stopSignal_ under stopMutex_ for context_.pollInterval until stopping_ is set. Each round it takes coordinator_->statusSnapshot(). It copies recorder_->snapshot() only when recorder_->revision() differs from the last revision it published, then posts everything to the main thread. The destructor sets stopping_ under the lock and calls notify_all. That is a small concurrency primitive plus change detection mixed into a Qt model class, and it can only be tested through the whole model.

I'll move it into a StatusPoll built from the coordinator, the recorder, and the poll interval. It will have run(callback), which hands the callback a Round holding the status and optional records, and stop(). AppModel keeps a unique_ptr to it, so the mutex, condition variable and stopping_ all leave the header. poll() becomes a thin adapter: it moves the round onto the main thread and publishes it, then emits polled. The destructor calls statusPoll_->stop() before workers_.waitForDone(), which keeps the current ordering. statusPoll_ must be constructed after coordinator_ and recorder_ exist. Records must still be skipped when the revision hasn't changed, and the first round must always carry records, since the initial "no revision published" state differs from any revision.

With that gone, hasSocketServer and settingsFilePath() have no callers outside tests. settingsFilePath_ can become a local in the constructor. The tests then connect to control-v1.sock directly to tell whether the server is listening. I'm also dropping the test-only widget accessors in the sessions view in favour of shared helpers. StatusPoll's own tests should pin down three things: stop wakes a waiting run promptly, records only appear after the revision changes, and no round is delivered after stop.